The uninstaller is handed the old installation folder unquoted after "_?=". A folder whose path holds blanks, tabs or quotes is split into several arguments, and the uninstaller may then act on a different folder than the one meant. The folder must arrive as exactly one argument whatever it holds, while plain paths stay written as they are today.

Today the uninstaller's command line joins its pieces with single spaces and writes "_?=/opt/old/Scrivex" as it is. That is correct only while the path has no blank, tab or quote. SplitCommandLine applies the Windows splitting rules, so "/opt/My  Apps/Scrivex" comes back as two arguments. A quote inside a path turns on quoting partway through the text. I want a single quoting routine, platform::QuoteArgument, that is the exact inverse of SplitCommandLine for one argument. BuildCommandLine and BuildArguments can then use it.

The routine returns plain text untouched, so the existing expectations for plain paths still hold and the common case is unchanged. Anything with whitespace, a quote, or nothing at all gets quoted whole, including the "_?=" key. Inside the quotes, each run of backslashes that precedes a quote, and the run before the closing quote, is doubled, and each quote is escaped. That handles trailing backslashes, "\\server\share\", a lone quote, and doubled quotes, which SplitCommandLine probably treats in a special way.

The test feeds each odd argument through QuoteArgument between "prog" and "last", then checks that SplitCommandLine returns exactly those three arguments. It also checks that a plain value is left alone and that "_?=/a b" is quoted as a whole. The run tests place a decoy folder next to each real one to show that only the intended folder is removed.